The harvester's command-line help only describes window tasks, which follow the Sornex window's rules. A crawl mode for sites in general is coming: links resolved as browsers resolve them, any charset, compressed pages, each address fetched once, politeness controls, and a store that may be a file or a PostgreSQL database. The help needs to cover these settings, their defaults and the PostgreSQL-only ones. It also needs to explain how a web task differs from a window task. Otherwise users cannot tell which mode to choose or what the options do.

Today the option table in make_option_table describes --store as just "the data store", with a default of kDefaultStore in the current folder and a note that the window keeps its own store beside its executable. make_sections has no section that contrasts the two kinds of task. The parser is gaining web, robots, delay, per-host, same-site, max-pages, timeout, user-agent, max-size, lease, schema and import. The shared header is gaining kDefaultWebStore, kDefaultSchema, kDefaultLease and kDefaultMaxSize. The help and the man page are presumably rendered from this table, so each new option needs a row here or users never learn it exists.

The --store entry changes the most, because its meaning now depends on the task. For a window task it stays the window's key-value store file. For a web task it is either a file of its own or a PostgreSQL connection URI, and the parser sets postgres from is_postgres_uri and then forces web, so a URI implies --web. The default column has to name both defaults: kDefaultStore for a window task and kDefaultWebStore for a web task. I also mention that libpq's environment and ~/.pgpass apply, since the URI is all the user types and the rest of the connection comes from there.

Wherever I can, I take the defaults from the constants instead of writing them out. The timeout default comes from urlextract::PageFetcher::wait_seconds. The max-size default is kDefaultMaxSize shifted right by 20 and shown as MB. Lease uses kDefaultLease and schema uses kDefaultSchema. That way the help cannot drift from the code. Options with no default value (web, robots, same-site, import) get an empty default, as the existing flag rows already do. delay and per-host say "no wait" and "no limit", and max-pages says "no limit". user-agent says "the window's".

Some restrictions the parser enforces belong in the text. lease, schema and import are rejected unless the store is PostgreSQL, so their descriptions start with "PostgreSQL:". max-size is rejected without --web, so its text says that a web task reads at most this much. The lease text explains what the lease means in practice: a harvester that dies holds its pages for that long, and then any harvester takes them. The same-site text gives the exception for search result pages, which still lead one hop out.

The new "Web tasks" section goes before "Standard output". It sets the two modes side by side, one item each for links, pages, fetches, depth, queue and store. The pages item reuses max_mib for the window's size limit, which keeps that figure tied to the same value the rest of the help already uses. The depth item ties -d N to wget -r -l N-1, so users coming from wget can compare. The store item says that a store of one kind refuses the other. Whether the stores actually do that still needs a look in the store code before I state it this plainly.

A test should render the help and check several things. Every option the parser accepts needs a row. The --store default should contain both mydata and web.mydata. The max-size default should read "10 MB" and the lease default "60", and the schema default should be sornex. It should also confirm that the Web tasks section appears between the window-task text and "Standard output", and that every line stays plain ASCII so each renderer can wrap and escape it.